GetStatus and GetConfig on the USB client are nearly identical copies of each other. Each sends a request, checks the reply and copies one part out of it. They also carry a private copy of the "server says: " prefix, and the file upload path spells that prefix out as its own literal. If either one changes, the three failure messages can drift apart, and any new getter would mean copying the block again. The wanted outcome is one shared fetch behaviour behind these getters, with no change to what callers see, and one prefix shared by status, configuration and upload replies.

Today GetStatus and GetConfig run the same sequence. Each does a SingleExchange with a request built by NewRequest for its method and returns the transport error if there is one. Then it runs CheckResponse with a file-local kServerSays, looks up its part of the reply, returns NoInformation when that part is null, and otherwise returns a CopyFrom copy. Only the method, the message type and the lookup function (vrnpb::GetStatus or vrnpb::GetConfig) differ. The upload loop in PostFile passes its own "server says: " literal to CheckResponse. So the prefix lives in two places.

I plan to write one function template in the anonymous namespace. It is parameterised on the part type and takes the client, the request method, and a pointer to a function from const USBFRAME* to const Part*. The two existing lookup functions already have that signature, so each getter shrinks to a single call, and the part type is deduced from the lookup. I prefer this to a macro or a shared helper that returns the raw reply. The reply would leave the callers with the null check and the copy, and those are the part most likely to go wrong. The template has to stay above the closing of the anonymous namespace so it stays internal. The prefix moves to the shared header as an inline constexpr string_view so that PostFile and this file both use it, and the local constant goes away.

Behaviour should not change. A transport error, a CheckResponse failure and a missing part each give an empty value with the same error as before. Tests should pin this down for both getters: the happy path returns a copy of the part; a reply without the part gives the "did not contain any information" error; and a failed reply in status, config and upload all carry the same "server says: " prefix.